Opening the register refuses some bad files cleanly, but not every file another program might leave in its place. Four cases need the same treatment as a missing or garbage file. A file written by a newer version of the program should name both version numbers and ask the user to open it with the newer version. An SQLite file in WAL mode from another program should be refused as not a register. A folder, device or named pipe under the register's name should be refused and name the path. In every case the user gets one message, and nothing is changed or left next to the file.

Today the refused-files test covers four rows: a missing file, garbage bytes, an empty file, and a register in a read-only folder. It checks for one message with the engine's number and text, and it compares the file's bytes before and after. It does not look at anything next to the file. That misses the leftovers that matter most for an SQLite file: a -wal, -shm or -journal file the engine may create while it probes, and any of them left behind changes the user's folder. So besides the byte comparison I list the folder's entries before and after, including System and Hidden entries so a fifo or dot-file counts too. Both listings include "." and "..", so they match.

The content column becomes a small vocabulary. A null value still means missing, and literal bytes still mean a plain file. "register", "newer", "wal", "folder" and "pipe" say what to build. The old startsWith("register") test is replaced by an exact comparison, and the read-only row now carries just "register". For "newer" I create a real register, then set PRAGMA user_version to Schema::version() + 1. The expected text is built from the same Schema::version(), so it keeps working when the version goes up. For "wal" I open the file with plain sqlite3, switch it to WAL, and create an unrelated table t. The expected text is the existing missing-tables message, which I hoist into a shared string because the empty file uses it too.

The folder and the pipe need care. A folder comes from QDir().mkpath on the register's path, and a pipe from running mkfifo. Where mkfifo is unavailable the row skips instead of failing. Neither is a regular file, so I decide `regular` from QFileInfo before reading anything. Reading a fifo would block the test, and a folder has no bytes to read. The byte comparison runs only for regular files, while the listing comparison runs for every row. Both rows expect the same not-a-regular-file message, which carries the path, so the detail text gains a %2 placeholder next to the folder's %1. Both are replaced at comparison time.

Cleanup and the round-trip test used to drop the database with app().DB.reset(). The backup side now probably keeps a daily copy running against the open register after start, and closeRegister is the shared way to end that and close the handle. A bare reset could leave the copy's work pending, or be out of step with how the program itself closes. So both places call closeRegister. This also keeps the round-trip test's "nothing asked, nothing written" check honest, because the file is compared only after everything has let go of it.

Edge cases: the read-only folder row still needs its probe, because under root the engine can write anyway, and permissions are still restored by the scope guard before QTemporaryDir is removed. The WAL row depends on sqlite3_close checkpointing and deleting its -wal. The listing is taken after that close, so any leftover from the setup would not be blamed on the program.

The opening code itself has to produce these exact messages. It must check user_version against Schema::version(), and it must refuse a non-regular path before the engine touches it. It must also open a WAL-mode file without leaving -wal or -shm behind; the check-mode test expects the same for the command line. I still need to confirm how the open path does that, for example by opening read-only or in a non-WAL way.